The schema SQL tests, and the schema code and table tests that go with them, do not follow the project's formatting. Some lines run past the column limit. Among them are several entries in the column-type case table and the hyphenated-names test. Other lines are wrapped even though they would fit on one line. As a result, a formatter pass over these files would rewrite them, and that churn would end up mixed into unrelated changes. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code already does the right thing, so this is purely a layout problem. In `ColumnTypesInBothDialects`, the `Case` entries for "identity", "required", "text key" and "integer key" each put the name, the `ColumnDef` initializer and both expected strings on one or two long lines, and some of those lines go past the column limit. In `NamesWithHyphensAreQuoted`, both the `TableDef` initializer and the `EXPECT_EQ` with its long expected literal overflow as well. These lines were probably wrapped by hand rather than by the formatter. That is also why nearby files have the opposite problem: in some places lines are broken that would fit.

I want the formatter to settle the layout, not me. Wrapping by hand would only drift again. Raising the column limit, or fencing these tables off from formatting, would hide the problem instead of fixing it. The cost is that the case table ends up with two shapes. Entries that fit stay on one line. Entries that don't fit have each field on its own line: the name, the `ColumnDef` braces, the Mssql string and the Sqlite string. I accept that mix, because the formatter will keep producing it.

There are a few spots to watch. The long expected string in the hyphen test cannot be split, so the formatter moves the whole argument list of `EXPECT_EQ` onto a new line after the open parenthesis. The expected literals and the `ColumnDef` field values must stay exactly the same, byte for byte, and only their placement may change. The "required" and "text key" entries already break before their last string, and that break now has to follow the one-field-per-line rule. I need to check that no entry's meaning changes when its fields are spread across lines.

The same formatter pass applies to the files that change alongside this one. In `schema_sql`, the two long ternaries in `TypeOf` and the `kIndexes` table get reflowed. In the tables test, the case table, the `QuantFilial10` check and the `sized` flag move, and the `sized` flag is joined back onto one line. The `Fixed` helper is joined onto one line, and `EqualsIgnoreCase` gets a new wrap. The new demo database test should already be formatted the same way when it lands.

No new assertions are needed. The check is that every existing test still passes without its expectations changing: the dialect column types, the quoted hyphenated names, the table column counts, and the per-column well-formedness checks. The demo test compares the `table_info` type against the Sqlite output of `CreateTableStatement`, so it cannot on its own confirm that the generated SQL did not change. After that, running the formatter again should leave all of these files untouched.